The scope can record the simulated joint, but it cannot tell when a move is actually commanded from the CANopen control window. It needs that moment to start or mark a recording. Pressing a motion button in profile position, profile velocity, profile torque, cyclic sync position, velocity or torque, or interpolated position mode should tell the scope three things: that a command went out, what kind it was (absolute position, velocity, or torque in per mille), and its target value. Without this, captures made from the CANopen window cannot be lined up with the command that caused them.

Each mode in control_CANopen has its own motion handler. They all return early when params_loaded is not 1, and they finish by sending the setpoint RPDO. on_Move_to_clicked sends a short sequence: enable operation, a sync, then cw_new_setpoint. The PV, CSV, PT and CST handlers send a 0x002F control word with the value read from their line edit. on_Move_to_3_clicked also records hold_position, and on_Move_to_2_clicked stores ip_target_ before sending 0x001F. None of this reaches the scope, so the scope has nothing to trigger on.

The scope side gets its announcements through scope::motion_notifier::sent(kind, value). The custom-protocol window is being hooked up the same way, so CANopen should use the same calls. One option is to hook rpdo itself, since every motion goes through it. I don't want that. rpdo also carries the enable step that comes before a PP move, so one press would produce two announcements. rpdo also has no idea whether the word is a position, a velocity or a torque. The notification belongs in each handler, after its last send. That way there is exactly one announcement per press, and it only fires when the command really went out. The early returns on params_loaded therefore suppress it, which is correct.

Each handler picks its kind by mode. The PP, CSP and IP moves report motion_kind::absolute with their target. PV and CSV report velocity. Profile torque and CST report torque_per_mille, because CANopen torque is in thousandths of rated torque. The custom window reports torque_ma instead, and the scope probably scales the two differently. The value is read with canopen::field_value from the same text field the command used, or taken from the target already computed, so the announced number matches what was sent. The file also needs the scope/motion_notifier.h include.

The CANopen window test should put a QSignalSpy on motion_sent and press Move_to with 1500 in Target_position. It should then check for exactly one emission, with kind absolute and value 1500. That catches both a missing announcement and duplicates from the multi-step PP sequence. It is also worth checking that a canopen_source on the sampler bus can read the commissioned node between the window's own exchanges, and sees position 1500 and state 4, operation enabled. That shows the scope's reads don't disturb the control window's traffic.